During an offline render, the audio thread wakes the stream reader from inside its real-time scope. Today that wake takes a mutex and signals a condition variable, which blocks and breaks the real-time rules. Waking the reader should never take a lock, so offline renders stay within those rules.

Right now `Reader::wake`, `add` and `stop` each lock `_mutex`, set the `_poked` or `_quit` flag, and call `notify_all` on `_wakeup`. An offline render calls the wake from the audio thread inside its real-time scope, probably when it makes a seek request. So a path that must not block takes a mutex, and the reader can be holding that mutex. I am narrowing `_mutex` so that it guards only `_feeds`. `_quit` becomes an atomic, and `_poked` becomes an atomic counter `_pokes`. The reader sleeps on that counter with a futex wait and is woken with a futex wake, neither of which takes a lock. A lock-free condition variable does not exist, so a plain flag is not enough, and the counter lets the wait compare against a value the reader has already seen.

The lost-wakeup case needs care. The reader loads `_pokes` at the top of each round, before it checks `_quit` and copies the feeds. A poke that arrives after that load changes the word, so the futex wait returns at once and does not sleep. The wait is also bounded by a timeout. Both the fetch_add and the load use seq_cst. `add` still locks to push the feed, but it wakes the reader outside the lock. A test should drive a seek from inside a real-time scope during an offline render. It should check that no lock-guard check fires, and that the reader still gets to the seek promptly and quits promptly on `stop`.